Several test sources don't follow the project's code style. Some lines run past the column limit: long `QCOMPARE` calls, initializer lists and `for` ranges over string lists. Short `if` statements sit on the same line as their condition. Some one-line function bodies are packed onto a single line. Meanwhile other places wrap in ways the formatter wouldn't choose. The tests should read as though the project's formatter had produced them, with no change in meaning. That way style checks pass and future edits don't drag unrelated reformatting into review.

In this browser-link test, `start` puts `if (!browserFolder.isNull()) extra = ...` on one line. The `for (const QString yes : {...})` over browser titles is too long. So is the `QCOMPARE` on `browseraddress::absolute("www.example.com/a b")`. The `QCOMPARE` of `f.prompts.messageTexts()` against the two "を起動できませんでした。" messages is wrapped in a style the formatter wouldn't produce. The companion test files have the same kind of drift: single-line bodies such as `iniBytes` and `openFolder`, a one-line `if (!folder) qFatal(...)`, and long `QStringLiteral` arguments. The cause is probably that these files were written or edited without running the project's formatter.

I plan to apply the formatter's rules by hand, or just run it, rather than rewrite anything. Controlled statements go on their own line. Long calls break after the first argument, or right after the opening parenthesis when the arguments don't fit next to the callee. Over-long range-for headers break after the colon. In the companion files, some wraps are instead rejoined or re-broken, for example a trailing brace-list argument that now fits on one line. Hand-tuned layouts shouldn't survive this, because mixed styles are exactly what causes churn on the next formatted edit.

Behaviour must not change. Every string literal stays byte-identical, including the Japanese messages, the "\r\n" sequences and the leading space in " Netscape". That matters because these tests compare exact bytes and message texts. No test logic changes, so there is nothing new to pin down. The check is that the suites still pass unchanged and that running the formatter afterwards produces no further edits. Other test files in the project may need the same pass, and that still needs a look.